The test file that plays the whole game does not build cleanly: the helper that drives a full game session has the same name as the parameterised fixture behind the keyboard-or-pad test. Inside that test, and wherever the fixture name is needed, the name is ambiguous. The helper needs a name of its own, so the tests compile again and each one still plays the full game. Those are the normal run, the unpacked package, the minimal-system chroot and the unzipped Windows build.

Today a free function called PlayThrough takes a Program, the data folder holding the title picture, an optional list of environment pairs and an optional PadTestbed pointer. It plays the whole game through a Player. The same name is also used as the fixture in TEST_P(PlayThrough, PlantsTheWholeStockWalksTheGardenAndQuitsWithSoundAllTheWay). The generated test class derives from that fixture. Inside its body, PlayThrough probably resolves to the fixture's injected class name rather than the free function, so the call tries to build a fixture object from a Program and a path. Going the other way, a namespace-scope function with that name hides the class, which probably breaks the macro's use of it as a base. Either way the clash stops the build.

I could rename the fixture instead. But the fixture name is part of every test's reported name and of any gtest filter people run. Renaming the helper is local to this file and costs nothing outside it. PlayWholeGame matches the comment above the helper, "the whole game on program". I keep its signature and defaults as they are, so the calls change in name only.

There are four call sites to update: the parameterised test, passing pad.get(); the unpacked-package test; the chroot test with its HOME, USER and LOGNAME environment; and the Windows-folder test. No new test is needed. The check is that the file compiles and all four tests run as before, with both the keyboard and pad parameter values.